Style bytes can only be set or read through the style messages, which take a raw buffer with no length. When a caller has fewer bytes than the lines need, the setter reads past the end. Code callers need a length-aware way to set and get style bytes. A short buffer should never leave a line partly styled.

Today smmSetStyles walks the records from the requested first line to the last line, or over every record when the range is nil. For each one it memcpy's record->Len bytes from the caller's pointer and advances. Nothing bounds that read. smmGetStyles repeats the same walk to fill the caller's buffer, writing zeros for records that have no styles. I will move the walk into one helper that collects the records. On top of it I will add a setter that takes a string_view and a getter that returns a std::string, and both messages will delegate to these. The message contract says its buffer covers every character of the lines, so smmSetStyles can total the record lengths and pass a view of exactly that size.

For a short buffer I stop at the first record the remaining bytes do not cover whole. That record stays untouched rather than getting a partial copy. Because used never goes past the size, the subtraction in the check is fine. The test should set five bytes over the whole text, with a nil range. The three-byte first record should take the new value and every later byte should keep what it held before.